When the program has already run in a folder and one of the shop's database files is later missing or emptied, the setup treats it like a setup that was cut short and quietly makes the file again. Where the shop holds data, the user is not told that a file was lost, and the message says nothing about restoring it. The setups should judge a folder by the same rule the program's start uses. A lost file in a shop with data should be refused, naming each file and saying to restore it from the latest copy, with nothing changed. Where the program ran but no data was entered, the files can be remade, but the user must be told. The station setup should behave the same way. Locks the setups themselves left behind should be cleared even when nothing is written.

Today InstalaPastaPrograma accepts a folder that an interrupted setup left, "whether or not the program has started there since". It keeps files that are SemDados, replaces empty ones, makes missing ones and removes its temporary files. That matches a setup cut short. But once the program has started there, a missing or emptied file is not something a setup leaves; it was lost. Remaking it silently hides that loss. When the other files hold the shop's data, the user only gets the general PastaOcupada text, which says nothing about which file is gone or how to put it back. The program's start and the setups can also disagree about the same folder, because each judges it its own way.

The store side now has store::HistoricoDaPasta with three answers: Nova, Aberta and ComDados. Its header calls this one rule for the start and both setups. A file that cannot be read now comes back as Conteudo::Ilegivel, and a damaged file counts as one that may hold data. I want the setups to judge the folder with that call rather than with their own version of PastaNuncaGuardouDados plus ConteudoDoArquivo, so the three cannot drift apart. I could widen the old interrupted-setup rule to cover the case where the program ran, but that keeps a second rule alive. So the header comment should state the new split:
- Only in a Nova folder is what is missing or empty completed in silence.
- In an Aberta folder the start's named files are remade as delivered and reported back.
- In a ComDados folder the setup refuses and changes nothing.

For the refusal I add ArquivosPerdidos, a PastaOcupada. Callers that already catch the base class keep working, and its text names the missing (`faltam`) and emptied (`vazios`) files separately. The message says the setup will not remake the files and asks the user to restore each from the latest copy. The list of files it carries is faltam plus vazios. For the Aberta case, Instalacao gets `faltavam` and `vazios`, and TextoRefeitos turns them into a past-tense sentence telling the user to restore a file if it did hold something. It returns an empty string when both lists are empty, so callers can show it unconditionally. Singular and plural wording of the advice has to follow the combined count, while each list's own phrase follows that list alone.

InstalaPastaDaEstacao must raise ArquivosPerdidos too, so its comment now lists it beside NaoSaoBancos and dao::Error. There is a separate gap: over a whole shop the setup writes nothing, so the setups' own locks that were surely left behind (TravaPropriaDeixada) never get removed. RemoveTravasDeixadas should be called by every setup that holds the folder, whether it writes there or not. It should remove only those locks and never the temporary files that signal a cut-short setup. The call sites and the installer front ends that show the messages still need a look.

Tests should cover each case:
- A Nova folder with a missing and an empty file is completed with both lists empty and TextoRefeitos empty.
- An Aberta folder gets the named files remade, with `faltavam`/`vazios` set and the singular and plural texts correct.
- A ComDados folder, including one where a file is unreadable, throws ArquivosPerdidos, and every file is byte-for-byte unchanged.
- The station setup behaves the same way.
- A whole shop with a leftover lock has the lock removed and nothing else touched.